Two script bounds misbehave. The last-resort time guard reads the wall clock, so a statement that sleeps, or a loaded machine, can stop a chain whose counted work is small. After a stop, the next chain is also held to a share of that time. Once a frame's work is spent, every later pass is cut after a small floor, even a key's or menu's few statements. Per-frame steps also keep firing in a spent frame. The time guard should count only the CPU the game spends. A pass should never be cut by the frame's bound. Passes asked for after the frame is spent should wait and run whole, in order, in the next frame, and timed steps should take their turns.

Right now the runner reads the wall clock once a pass has nested or run PASS_CLOCK_AFTER statements, and it stops the pass when `g_ScriptLimits.milliseconds` has gone by. `PassBounds` holds a `milliseconds` field and a `frame` field. After a stop, `Bound()` gives later passes in the same world a share of every bound, time included. The current test pins that: the second chain runs fewer than a quarter of the first one's marks. When a frame's work is spent, each later chain gets `passFloor` of work and is then stopped with `SCRIPT_STOP_FRAME`. The test for many endless chains expects exactly that second stop.

The wall clock is the wrong thing to measure. The sleeper in the "same statement however long" test only keeps its count because its pass never reaches the time limit. A blocked thread, or another process taking the core, spends no work of ours but still trips the guard, so results change from machine to machine. Sharing the time after a stop makes this worse. The frame bound is also wrong. Cutting a pass partway leaves a key's script or a nested run half done. The game cannot allow that, since the frame bound exists only to keep frames short.

For time, I'll read the thread's CPU time through a new platform call. It is read first after PASS_CLOCK_AFTER statements and then again every PASS_CLOCK_EVERY_WORK units or PASS_CLOCK_EVERY_STATEMENTS statements. That way an endless chain of cheap statements still gets checked, and a short script never reads it. The CPU bound stays out of the share. It guards against cost the work count misses and is not a measure of work. Simply raising the wall-clock limit would only hide the problem.

For the frame, I won't give each pass its own floor. Once the frame is spent, all passes that begin share one allowance of `passFloor`. Any pass that begins inside the allowance runs whole, nested runs included. Passes asked for after that go on a queue and run first in the next frame, in order. The per-frame steps and timed messages that wait behave the same way: the ones held back fire first the next frame, so each step gets its turn even when a frame has room for only a few.

Edge cases to cover. Frame work has to be tied to its world, so a new world starts with a fresh frame. Only the first stop is named, and queued passes that later run produce no frame stop. A key's script asked for after a hundred chains runs after them, whole. Other pieces need updating too: the platform time function; the frame loop, which must start a frame and run what waited before the timed pass; the timed pass, which must hold steps back; and the tests for the frame loop and the timed bounds.

Tests should pin these down. A busy-CPU chain stops on CPU time within about a thousand marks, with little counted work. A chain that sleeps, even with a 50 ms CPU bound, still stops at the same statement by its work while taking over 200 ms of wall time. Queued passes run in order across bounded frames, and only the first is named. Two passes begin in the allowance and run whole while the third waits. Exact statement counts fix the cost of a run and of a statement. Finite large passes due in one frame run unnamed over two frames. Fifty endless per-frame steps each fire at least a hundred times, with every frame within its share.